Generated accessor code downcasts object slots with plain dynamic_cast. The generated getters, select accessors, aggregate element getters and nusk_cast should all go through one shared downcast path. That way the conversion from NuskObject to a generated class behaves the same everywhere and can be tuned in one place.

Today getterBody emits "return dynamic_cast<type>(objectSlot(att))" for ordinary object attributes. For lazy attributes it does the same on the slot value, after making one on demand if the slot is empty. Here `type` is the pointer type and `cls` is the bare class name. The runtime header is getting a shared template, nusk_downcast<T>, that takes the class rather than the pointer type. nusk_cast, the select generator and the aggregate generator are all moving to it. I'll switch both getter branches to emit nusk_downcast<cls>. That keeps the emitted code consistent, with no dynamic_cast left behind in generated getters. Passing cls rather than stripping the '*' off type avoids the substr trick the select code needs.

The null cases have to stay intact. A null slot and a failed lazy construction should still return nullptr. The nusk_cast change drops its explicit null check, which suggests nusk_downcast handles null itself, but I should check that. Generated sources need the new header, probably through the object header include path. Tests should pin down a getter on an empty slot, a lazy getter, and a slot holding an object of the wrong class returning null.